The replay test that writes a league file and then restores it checks the bytes through a helper, `leaguebytesondisk()`, so it is unclear which path is being compared. The test should read the league file directly from the data directory. That way the assertion states exactly which file must change and then return to its original bytes.

The test `aLineAPlayer_writesOnlyWhenAsked_andTheClassicFileComesBack` already reads the backup with `readbytes(data.path() / (std::string(cliLeagueFile) + ".before-replay"))`. For the live league file, though, it calls `leaguebytesondisk()`. That helper is defined elsewhere, and I would have to check whether it really resolves to `data.path() / cliLeagueFile` and nothing else. Two ways of reading the same kind of file in one test make the intent harder to see. They also leave room for the helper to drift, or to be removed, separately from this test.

I'll use `readbytes(data.path() / cliLeagueFile)` in both places: the check that the file differs after the first write, and the check that it matches `before.at(cliLeagueFile)` again after the classic `--write` replay. The assertions stay the same; only the way the bytes are read changes. I'll then look for other callers of `leaguebytesondisk()`. If none remain, the helper can probably be dropped.